In the mesh boolean, every whole, uncut triangle next to a cut region gets an inside/outside test against the other mesh. Each test runs a nearest-triangle search that starts with no distance bound, so it prunes little early in the traversal, and on big meshes these queries are a real cost. The caller often already knows a triangle of the other mesh that lies close to the query point. We want that knowledge used to speed up the nearest-triangle and inside queries, with results still bit-for-bit identical to brute force.

Right now nearest_triangle goes straight into the BVH. It first evaluates the unbounded triangles, then traverses with whatever bound it has so far. The header promises the same answer as the brute-force search, ordered by squared distance and then triangle index, with NaN distances last. inside_test calls it with only the point. In the boolean, kept_side tests the centre of a neighbour of a cut triangle. The triangle of the other mesh that cut that cut triangle is almost certainly close to that centre, but nothing records it, so each search starts cold.

I'll add overloads of nearest_triangle and inside_test that take a uint32_t hint. The hint is evaluated through keep_better before the unbounded list and the traversal, so the bound is tight from the start. The existing two-argument versions forward a sentinel, kNoHint. Any hint that is not below triangles().size() is ignored, so the sentinel and the boolean's kNone both mean "no hint". Correctness holds because keep_better already breaks ties toward the lower index. Evaluating the hint a second time during traversal cannot change the winner, and a bad hint only costs one extra evaluation. Non-finite points and an empty BVH still go to brute force, which ignores the hint.

On the boolean side, CutTriangle stores the first partner seen while cutting. whole_triangles takes the cuts vector so it can pass cuts[cut[t]].partner to kept_side. Tests should check that hinted results match brute force for random, far, degenerate and out-of-range hints.